The editing window has no proper way to share the open photo. The only route is an export submenu tucked inside the File menu. Users want a dedicated Share menu in the menu bar, with its items enabled only when sharing can actually work: a photo is open, and no picker or sharing window is already in the way.

Right now buildMenus calls buildExportMenu(file) to put an export submenu inside File, between Revert and Page Setup. Its items are enabled in validateUserInterfaceItem through the "exportToApplication:" prefix whenever hasPhoto() is true. I want sharing to be its own top-level menu, built just before the Help menu so it sits in the right place in the menu bar. So I drop the call from File and add a buildShareMenu() call next to buildHelpMenu(). I leave the existing "exportToApplication:" rule as it is, since I don't know yet whether anything else still relies on it; that needs a look.

For validation, the share items use a "shareItemClick:" prefix. They are allowed only with a photo open, no picker active, and no sharingWindow_ already up. This stops the user from opening a second share session over the first one, or over a color pick. The share button's enabling and Escape handling are done separately. Tests should check:
- the Share menu exists;
- its items are disabled on the start screen;
- they are enabled after opening a photo;
- they are disabled again while a sharing window is open.